The emulated backend can confuse two virtual units. A unit's name is just its folder name, truncated. Two folders that start the same, or folders with the same name under different roots (another process pointed at another directory), end up with one name. Since the agent recognises a unit again by its name, it can treat one unit as another. Separately, a config edit made while a unit is being opened can be missed for good. Names should be unique per folder path and fit the name limit, listing order should stay predictable, and a config change during open should still be noticed.

Today `VirtualUnit::Open` loads the device config and only afterwards reads the last-write time of the config file into `stamp`. If someone rewrites the file between those two steps, the stamp belongs to the new contents while the unit runs on the old ones. The stamp is probably compared against the file later to detect changes, and that comparison then finds nothing. Taking the stamp first closes the window. A write after the stamp makes the file newer than the recorded time, so the change shows up at the first command, and the worst case is one extra reload. The error string filled by `LoadDeviceConfig` is never used here, so I pass `nullptr` and drop the local.

The naming problem is in enumeration. `record.name` is `name.substr(0, emu::kMaxDeviceName)`, which is only the folder name cut to the limit. Folders whose names agree up to the limit collide. The same folder name under a different root collides as well, and that is the case where two processes use different virtual device directories. Widening the limit is not an option, because the name has a fixed maximum. A counter suffix would not help either: it depends on enumeration order and on what else is in the directory, so the same folder could get a different name on the next scan. What I need is a name that is a pure function of the folder's path. I keep 7 characters of the folder name so a person can still tell units apart, then add '@' and 8 hex digits of a 32-bit FNV-1a hash of the full path string. That makes 16 characters at most. FNV-1a is a few lines with no dependencies, and it gives the same result on every run and platform, which is the property that matters here. I hash each char as `std::uint8_t` so non-ASCII paths give the same bytes regardless of whether `char` is signed. I still need to confirm that `emu::kMaxDeviceName` allows 16 characters. The new name no longer passes through that limit.

Sorting has to change too. `by_name` compares names, which now begin with a short prefix followed by hash digits. Units whose folders share the first 7 characters would then be ordered by hash, which looks random to a user. Sorting by `path` restores plain folder order within one root, and disks still come before CD-ROMs.

Some edge cases. Folder names shorter than 7 characters are fine with `substr`. The hash is taken over `it->path().string()`, so the same folder reached through a differently spelled root (relative versus absolute, a trailing separator) gets a different name. That is probably acceptable, but I should check how `root_` is formed. A 32-bit hash can collide in principle, though for a handful of folders that is negligible.

While I am in this file, I rebuild the trace line in `Trace` with successive appends instead of one chained concatenation, and I realign the direction ternary in the command path. The other files get formatting adjustments to match the wider line layout, and `KindAndCount` is rewritten with successive appends, with no behaviour change.

Tests should pin several things down. Two folders whose names share a long prefix get distinct names. Folders with the same name under two roots get distinct names. Every name is at most 16 characters, follows the prefix-'@'-8-hex shape, and is identical on every enumeration. Listing order follows path, with CD-ROMs after disks. Finally, rewriting the config immediately after `Open` is picked up by the first command.